A stream overlay should be able to show how the run's most recent level compares with its best, using the same comparison text that already goes to the log. Today that line is written to the log and then lost. It should also clear when a new run starts, so the overlay never shows a level from the previous run.

TakeRecord already builds the comparison with FormatLevelComparison into a local buffer, text, and passes it to LogAppend. Nothing keeps it afterwards, so the render side has nothing to hand the overlay stream. I want to keep the line the same way the log shows it, not a second formatted variant. So I copy it with snprintf into a fixed buffer on BestsState, sized by kBestsLineSize. snprintf truncates rather than overruns, and the copy happens whether or not the record is practice, the same as the log line. Storing the finished string is simpler than storing level, time and best and formatting again on every frame.

When StartsAnotherRun fires in BestsFrame, I empty the buffer alongside runTaken and partCount. Before the first level it starts empty, which BestsInit probably already handles, but that needs a look. DrawFrame then passes lastLevelLine, or "" when bests is absent, to the overlay's StreamServerFrame. A test should check three things: the stored line matches the logged text after a closed record, it updates on each later record, and it becomes empty at a new run.